Number parsing goes through a locale-pinned C library reader that is not available on every platform. I want parsing that reads "." regardless of the process locale, works the same everywhere, and keeps strtod's behaviour out of range: overflow gives a signed infinity, underflow a signed zero.

Today toValue calls strtof_l or strtod_l with a private "C" locale made by newlocale. That is POSIX-specific, and all it buys is independence from a decimal-comma locale. std::from_chars is locale-independent by definition and standard, so I use it with chars_format::general. The catch is out-of-range input. from_chars reports result_out_of_range but does not say whether the text overflowed or underflowed, and I cannot rely on it to leave a useful value. strtod gave infinity or zero, and the existing float test expects "1e50" to be infinite. So on that error I work out the direction from the text itself.

Its decimal exponent is the count of digits before the point, less the zeros just after the point, plus the written exponent, which saturates so that absurdly long exponents cannot overflow. The sign comes from a leading '-'. This rough estimate is enough, because out-of-range texts lie far from 1 in either direction. The tests should pin down several cases. "-1e400" gives negative infinity. "0.0001e320" overflows, which shows the leading zeros are counted. "1e-400" and "123456e-400" give zero, and "-1e-400" gives a zero with its sign bit set. An exponent of twenty digits still gives infinity. A subnormal such as "99999e-320" keeps its real value. Float overflow and underflow ("-1e39", "1e-50") behave the same way.